When a sketch has a long title, the side-car WAV that the save job writes and the rename job moves does not get the same name that the library and the session expect. A clear can then miss the file, and a rename can leave it behind. Separately, patching spectral values can report success when memory runs out and nothing was stored. Both should behave consistently and report honestly.

Today job_save_commit and job_rename build the side-car name into a buffer of JOB_NAME_MAX + 1 bytes, and so does sidecar_path in another file. The library and the session probably use a larger buffer, LIBRARY_SIDECAR_MAX + 1. For a long multibyte title, sidecar_name cuts the name to fit the smaller buffer, so the jobs write a file with a name no other part of the app produces. I want one size that every writer uses: JOB_SIDECAR_BYTES, defined in the jobs header as LIBRARY_SIDECAR_MAX + 1. I prefer this to raising JOB_NAME_MAX, because that constant also sizes other fields. A test with a 40-character CJK title should check that save, rename and clear all land on the name that sidecar_wav_name gives at the library's size.

In job_patch_spectral, the return value of layer_attach_spectral is ignored. If the allocation fails, meta is saved without the values and the job still reports done. I will check the result, free meta, and fail with "NOT ENOUGH MEMORY". The test should step meta_debug_fail_allocations through each allocation and check that the job reports done exactly when the values are stored.